Two loopback tests are flaky. One checks the silent endpoint's connection count right after failover finishes. The other checks what B's host has received right after A's timeout. Both can be read before the other thread has caught up. The tests should stop racing those threads so they pass reliably without weakening what they assert.

In SilentFirstEndpointUsesUpTheWholeBudget, the test asserts `silent.connections() == 1` straight after the failover counters are checked. The kernel finishes the TCP connect before the silent endpoint's own thread calls accept and bumps its counter. So A can exhaust its budget while that count still reads zero. I'll swap the direct comparison for the existing `eventually` helper. The expected value stays exactly 1, and only the timing becomes tolerant.

In AnswerAfterBsExchangeExpiredIsATimeoutOnAAndLateOnB, `p.b.Received()` is read immediately after A reports RESPONSE_MISSING. B's engine already holds the first request either way, but B's host thread may not have pulled it yet. I'll put `ASSERT_TRUE(p.b.AwaitReceived(1))` before the equality check. That way the test waits for the host, and the check that the count is exactly 1 still catches any extra delivery. It is an ASSERT because the later steps answer that request and make no sense without it. I should confirm that `AwaitReceived` exists on the peer helper and has a bounded timeout. Other checks that read counts across threads probably deserve the same look.